When the writer passed to WriteReplacing throws, the temporary file created beside the target is left behind: its handle stays open and the file is never deleted. Every failed save can then leave stray temp files in the user's folders and leak a file handle. A writer's exception should leave the disk as it was before the write began: no leftover temp file, no open handle, and the target untouched. The normal success and error-code paths should keep their current results and reported system errors.

Right now WriteReplacing creates a temp file with HostCreateTempBeside, hands an OutStream over it to the writer, then closes it with HostFinishWrite. If the result is negative it calls HostDeleteFile on the temp path. All of that cleanup is plain sequential code after the writer returns. When the writer throws, control skips the close and the delete. The handle leaks and the file stays beside the target. A throw from beforeReplace leaks the same way, although the file is closed by that point.

A try/catch that cleans up and rethrows would work, but it has to cover both callbacks and repeat the close-and-delete logic. I'd rather tie the temp file's lifetime to a small scope guard inside an anonymous namespace. It holds the HostFile and the path. Its destructor finishes the write if the handle is still open, ignoring the error, and deletes the path unless it has been marked kept. The function keeps its explicit close through a Close method, because it needs the close error to report failures. Close nulls the stored handle first, so the destructor never closes twice. After a successful HostReplaceFile I mark the file kept. That replaces the old "if result < 0, delete" line, and every failure path, thrown or returned, now falls through to the destructor's delete. The guard is non-copyable so the handle can't be duplicated. I rename the local string to path because the guard takes the name temp.

A few edge cases. If the replace fails, the file is not kept and is deleted, which matches the old behaviour. If the close fails, the result becomes WRITE_FAILED and the file is deleted. On success the temp path has become the target, so skipping the delete matters, or we would remove the new file. The destructor runs only after the guard is constructed, which happens after the creation check, so a null handle from creation never reaches it.

Tests should cover several cases. A writer that throws must propagate the exception, leave no temp file beside the target, and leave the target unchanged. A beforeReplace that throws should behave the same. A writer returning a negative code must still clean up. A successful write must leave exactly the target with the new content.